Nothing checks where a grass fly's dart actually sends it. An existing test covers when a dart ends, but not which way it goes. A fly given direction -1 should dart to the left and one given +1 to the right, each by the dart's sideways step, and it should climb by the dart's climb. We want coverage so that a flipped sign or a dropped offset is caught.

The fly tests cover a fly hanging in the wind and darting when scared, and a dart ending once its time is used up. No test compares a darting target with where the fly would otherwise rest, so the sign of the sideways step could be inverted without any failure. I plan a test that loops over directions -1 and +1, with a SCOPED_TRACE on each so a failure names its side. Each pass builds a fresh FakePlayScreen with wind on, a FakeGroundSegment and a FlyController at {100, 200}, and records ChooseTarget() as the resting point.

It then sets the flight direction, sets flight time to 1 and runs one Update of FrameTime. The flight time is set so the dart stays live through that one frame, because a dart ends at the update that brings its time to 0 or below. The check is that Target() minus the resting point is direction times FlightStep().X sideways and FlightStep().Y vertically, within 1e-3. I compare against FlightStep() rather than hard-coded numbers so the test does not depend on how the step is drawn. Whether these setters and accessors already exist on FlyController still needs a look.